The SocketCAN driver class protects its state with two plain mutexes. Which fields each lock guards, and in what order the locks are taken, is written only in comments. A call that touches the socket without socketLock_, or a call that takes the locks the wrong way round, compiles without any warning.

The locking rules should be part of the declarations, so that the compiler's thread-safety analysis can check them. This is already being done for the FTDI driver and for the capture and worker classes. These threads use the same socket and receive thread, so a missed lock is easy to introduce and hard to find.

Today the class holds two std::mutex members. lifecycleLock_ serialises InitHardware, DeinitHardware, InitCan and DeinitCan, and it guards receiveThread_. socketLock_ guards socket_ for writes and for opening and closing. interface_ is guarded by lifecycleLock_, but only a trailing comment says so. The receive thread reads socket_ without any lock. That is fine because the socket is closed only after the thread has stopped, but nothing enforces it.

I will switch both locks to the project's annotated ucan::Mutex from annotated_mutex.h, as the FTDI driver, FrameCapture and the worker now do. I will mark receiveThread_ and interface_ GUARDED_BY(lifecycleLock_) and socket_ GUARDED_BY(socketLock_), and give lifecycleLock_ ACQUIRED_BEFORE(socketLock_) so that the intended order is declared. On the public methods, InitHardware, DeinitHardware and InitCan take both locks, so they get EXCLUDES on both. WriteCanMsg excludes only socketLock_. DeinitCan excludes only lifecycleLock_, because as I understand it it just stops and joins the thread. Unlike the FTDI version, it sends nothing on the socket. I should confirm this in the implementation before committing the annotation. ReadCanMsg, Status and SetConnectCallback go through frames_ or atomics, so they need no annotation.

What else has to change: the .cpp file must use ucan::MutexLock instead of std::lock_guard, or the analysis will not see the acquires. The receive thread's unlocked read of socket_ will now trip the analysis. The receive thread probably gets the descriptor passed in when it starts, but that needs a look, and any remaining unlocked read needs an explicit, commented escape. The <mutex> include goes away.

For tests, behaviour should not change, so the existing lifecycle tests should still pass. The real check is a clang build with -Wthread-safety that is clean. A deliberately unlocked write to socket_ should make that build fail.